HttpConnection's TCP layer is QTcpSocket today, so socket failures reach the connection as QAbstractSocket::SocketError codes. A hand-written table then maps those back into rough errno values, and most cases fall through to EIO. Callers get a guessed error instead of the real cause of a failed connect or a dropped link. HTTP connections should report the system's actual errno for every socket failure, and connecting and reconnecting should otherwise behave the same as now.

Right now makeSocket creates a QTcpSocket and wires its connected, errorOccurred, bytesWritten, readyRead and disconnected signals to the connection's slots. socketError takes a QAbstractSocket::SocketError, and errnoFor turns it into ECONNREFUSED, EACCES, EMFILE, ETIMEDOUT, ENETUNREACH or EAFNOSUPPORT. Everything else becomes EIO, and RemoteHostClosedError becomes 0. The original errno is already gone by the time Qt hands over the enum, so a better mapping cannot recover it. I'm moving the connection onto a TcpStream class that keeps the same five signal names but emits a plain errno. socketError then takes an int directly, and errnoFor and the unused utf8 helper go away.

The header drops QAbstractSocket and the QTcpSocket forward declaration and declares TcpStream instead. connectNext stops calling abort() before connectToHost and makes one connectTo call. That assumes connectTo itself resets a stream that already holds a connection, which I still need to confirm. The destructor no longer disconnects the socket's signals. That is only correct if a TcpStream being destroyed emits nothing into the half-torn-down connection, so I need to check this too. A remote close used to report 0, and I have to decide what TcpStream emits in that case so the end report stays the same. Tests should cover a refused connect reporting ECONNREFUSED, a retry to the next address after a failure, and destroying a connection mid-request without any callbacks.